The attachment-extraction endpoint reads the whole of every upload, however large. It keeps only a little past the per-file cap, but it counts every byte so that the refusal can name the real size. A client that sends a huge file, or one that announces a body of gigabytes, makes the server read all of it before it answers 413. An upload far beyond the cap should be refused with the usual per-file-cap message without being read to its end. When its length is announced, nothing should be read at all.

Today extract_attachment hands the multipart body to an http::UploadHandler that allows only the "user_notes" field, with a 64 KiB field limit. It keeps at most one byte past research_attachments::MAX_FILE_BYTES and only counts the rest. The count exists so the refusal can state the real size, but it means the handler drains the entire body first. I plan to give the handler an overall body ceiling: the per-file cap, plus the notes limit, plus some allowance for multipart framing. Past that ceiling it stops and answers 413 with a fixed detail that names the cap (5,242,880 bytes, 5 MB). When Content-Length already exceeds the ceiling, the refusal comes before any read. A file only slightly over the cap still gets counted and gets the exact-size message. That is why I bound the whole body rather than stopping at the file cap: the friendlier message survives for near misses.

The test needs a body source that would produce 64 MiB and records how much the server actually pulled. It should run twice. The first run announces Content-Length as 2147483648 and expects zero bytes consumed. The second run sends no length and expects consumption to stay within the cap plus a 256 KiB margin. That margin covers the notes and framing allowance and one 64 KiB chunk of overshoot. Both runs must return 413 with the exact detail text.

The request has to go through app_.outer rather than the web app directly, since that is the real entry point through the mount. The source must stop when the sink returns false; otherwise the unannounced case would run on to the full 64 MiB.